The file header comments in the spline sources explain how the template implementation works, not what the file provides. I want each header cut to a one-line summary of the routines. The implementation notes should sit where they apply, so readers find them next to the code they describe.

Today the file opens with a block comment in the old star-prefixed style. After naming dspline and spline, it explains that one implementation serves both stored element types. It says the members differ only in the type values are rounded to when stored (sig, p, qn, un, u[] and y2[]) and in whether the scratch comes from vector or dvector. That detail describes the second_derivatives template, not the file. Someone reading the template has to scroll back past the includes and the kNaturalEnd constant to find it.

I'll shrink the header to the single summary line. The explanatory text moves, unchanged in substance, into a plain block comment directly above the template. It keeps its pointer to spline_kernel.h for the precision rule. I'm not rewriting the wording, only relocating it. The same split applies to the dsplint/splint file, where the note about rounding the interval width to float goes above value_at. The other spline sources probably deserve the same check. This is comment-only, so behaviour is untouched and no test needs to change. The build just has to still compile.